When the welcome wizard's intro video fails to load right away, for example because the file is unreadable or its format is unsupported, the media player's error is sometimes never logged. That leaves us with a "Source set" line and then silence, which makes the failure hard to diagnose. Every player error, including one raised the moment the source is set, should be logged.

In the WelcomeWizard constructor, if m_videoPath is non-empty, the code calls setSource on m_player first. Only after that does it connect hasVideoChanged and hasAudioChanged, and then it calls play(). The errorOccurred handler that logs with qCritical is connected last, after the whole if/else. Depending on the backend, QMediaPlayer can report an error while setSource or play is still running, or report it by a signal that fires before the constructor reaches the connect. Any such error has no listener yet, so it is lost. The hasVideo/hasAudio signals can also fire early and go unlogged for the same reason.

The fix is to set up all the wiring before anything can emit. I'll move the errorOccurred connect so it comes before the path check, and I'll add a comment saying why it sits there. Inside the branch, both has*Changed connects go before setSource, and play() follows. A queued connection or deferring setSource are both worse: they add complexity and the signal could still race. Putting connections before setup is the plain idiom. The empty-path branch and the mediaStatusChanged logging stay as they are. A good test points the wizard at a missing or corrupt file and checks that the critical error message is logged.